Mail setup problems today show up only when a payslip fails to send, and the errors say little about why. I want the mail settings and transports to report what cannot work before the first message goes out. SMTP must not send a login unencrypted to any machine but this one. A password must not be used from a settings file that other users can read or change. Sendmail and SMTP must not hang past the configured timeout. Errors should carry what the server or sendmail actually said, and mail with non-UTF-8 text must be refused. A run of payslips should fail early and clearly, not halfway through.

At present `readMailSettings` flags only a missing Host for SMTP, beyond the per-value parsing of Transport, Port, Security and Timeout. The settings test loops over a few bad sections and checks only that `problem` is non-empty and that `send` fails. It never checks which problem was found, so a wrong message would pass. A transport that was built from valid settings has no way to say it cannot work until a message is handed to it. `makeMailTransport` gives `SendmailTransport` only the program path, not the timeout, so a sendmail that never reads or exits has no time limit.

The settings side needs two more checks, and the test must see them. With Security=none, a User and a host that is not loopback, the login would go out in clear, and that should be a problem naming the host. The loopback test has to take localhost in any case, anything in 127/8 and ::1, and turn down a private address such as 10.1.2.3. A Password in a settings file that group or others can read or write should not be used. The problem should say to chmod 600 and the password should be cleared. A User with no password in a shared file stays fine. `settingsFrom` therefore takes a file mode and sets it after writing. The cases table holds a fragment of the expected text, or none, and checks that `setUpProblem()` and the send error both equal `s.problem` and that the password is empty.

For the early report I add `setUpProblem()` to `MailTransport`. The base version returns the composer's library problem. `UnusableTransport` returns its settings problem. The outbox checks that its folder can be made and written. Sendmail should check that its program exists and can be run. I want this as a query the caller can make at startup, not a dry run that composes a message. The test covers a Folder that names a plain file, a missing sendmail, a non-executable file, a nested folder that does not exist yet, and /bin/true.

Composition must refuse a subject, body or attachment name that is not valid UTF-8. Those bytes would otherwise reach an encoded word or a UTF-8 body as other characters. I add Latin-1 cases to the bad-message test. A separate test sends an attachment named with "ü" through the outbox. It checks that the top-level headers and the attachment part's headers are pure ASCII, that the subject is an encoded word, and that the decoded mail still shows the original file name. A `ScopedTimeZone` on the fixture probably keeps dates in the output from depending on the machine's zone.

Errors should say more. A refused recipient should carry the server's "550 5.1.1" text with an empty `transportFault`, because the connection itself worked. A wrong password should set `transportFault`. When sendmail exits 75, its stderr line should come back after "(exit status 75):", with `transportFault` equal to "exit status 75".

The timeout paths need real tests. The first is a sendmail script that records its pid and then sleeps, given a 512 KiB attachment so the write to its input blocks. With Timeout=1 the error should mention the one-second limit and "was stopped", the fault should be "no answer in time", and `kill(pid, 0)` should fail with ESRCH, which shows the child was killed and reaped. The second is a listening socket that never answers. SMTP with Timeout=1 should fail with "did not take the message" and a non-empty fault instead of hanging.